Before a patient is chosen, the protocol tool window's examination list is filled by a query written by hand inside the window. It repeats the examination column list that the protocol-change code already builds. It also differs from it: it selects TARIH raw instead of as date text. The empty list and the filled list should come from one definition, so their columns cannot drift apart when that column list changes.

Today ProtocolChange::examinationsQuery builds its SELECT inline. It takes HASTA_NO, TARIH passed through DateText::sqlDateTextOf, SAAT, the name and TC columns, SIKAYET_HIKAYESI, MUAYENE_NOT, PROTOKOL_NO and MUAYENE_NO from MUAYENE_TAKIP. It then adds the patient and protocol-part conditions and orders by MUAYENE_NO descending. ProtocolToolWindow::clear() does not use this. It reads its own literal statement with the same column names, TARIH unconverted, and WHERE 0. That statement returns no rows, but it is a second copy of the column list. The window's model then gets its columns from a statement that is not the one used for the real list.

I'll move the SELECT ... FROM part into a small helper in the file's anonymous namespace. examinationsQuery will build on it. A new static ProtocolChange::noExaminationsQuery() will append " WHERE 0" with no parameters, and clear() will call it. I won't fake an empty result through examinationsQuery with an impossible patient number. That hides the intent, and passing no patient and no protocol part lists every row rather than none. The comment in clear() already says nothing should be listed until a patient is chosen or all are asked for. The new function needs a declaration and a short comment in the header.

examinationsQuery keeps its conditions, parameters and ordering. Only where the base string is built changes, after the conditions are gathered, which does not affect the result. WHERE 0 is the same filter as before. A test should check that noExaminationsQuery yields zero rows with the same column names, in the same order, as examinationsQuery. It should also check that examinationsQuery's text and parameters are unchanged for each mix of patient number and protocol part.